During a screen shake, the view drifts. When the scroll is not at zero, a shake step can push the offset past the fine scroll's range. The world's next update then moves the view by a whole cell on every shake frame, so the camera wanders off. The shake should jitter in place and leave the view where it was.

Today `ShakeStep` resets `scrollX`/`scrollY` to the base captured at the shake's start. It then adds a random amount from `RandomRange(1, 8)` horizontally and `RandomRange(1, 6)` vertically. The only exception is a base of exactly 0, which goes negative. With a negative base such as -3, adding up to 7 lands above 0. That is probably outside the fine scroll's range, and each frame the world update turns it into a cell move of the view. I want the same rule on both axes: add the offset when the result stays at or below 0, and otherwise subtract it. A base of 0 still always goes to the negative side, so that case behaves as before. I prefer flipping sides over clamping, because it keeps the jitter's full size. I still need to check that a base minus the offset cannot fall past the range's lower end.

The existing test uses a base of -20, which is likely not a realistic fine scroll value. I'll change it to -3 and expect the mirrored formula for x, keeping the y expectation at a 0 base. Adding `viewX`/`viewY` to the state snapshot lets a drifting view show up there.